When one read from the radio console brings two complete replies, for example a secret key and then the reboot acceptance, the reply assembler should hand them on one by one, each ending at its own console prompt. Read as one text, the steps of both would run in step order and the older reply would win. Separately, failing parameterized test cases should print a readable name instead of an opaque value.

The assembler holds text until a prompt arrives and cuts at a search limit; an existing test pins the limit against kMaxReply. The missing piece is a buffer that contains two prompts. I believe the assembler probably returns everything up to the last prompt as one reply, which produces exactly the failure in the task. What I want instead is one list entry per prompt. The test should pin the exact strings: a first read holding the key reply, "console :", the error-code reply, "\r\n" and a partial "cons" returns only the first reply through "console :". A second read of "ole : " then completes the second reply, which ends in "console : " with a space. That checks that the tail stays pending across reads and that a prompt split over two reads is still found. I have to look at how append scans for prompts to be sure both forms are recognised and that the cut falls right after each prompt.

While I am in these tests, the TestWithParam fixtures (TelnetCase, PromptCase) have no printer, so gtest falls back to a byte dump of the struct when a case fails. A PrintTo next to each struct fixes that: the name for TelnetCase, and "prompt" or "text" for PromptCase since that case has no name field. The other parameterized suites get the same treatment.